Today a catch-up is sent as one sync message carrying every journal update since the client's clock. With a large journal, that single message can get very large. The catch-up should be able to go out in several pages. Every page except the last should tell the client that more is coming. Only the final page should carry the journal size, so that clients know when the catch-up is complete.

Right now sync_message takes a doc, a clock, a vector of updates, an optional request id and a JournalSize. It always writes the members in the order t, doc, clock, updates, requestId, journal. Storage's catch_up has no way to bound a read, so the whole journal since `since` comes back and goes out as one frame. I am giving catch_up a page_bytes argument, with kWholeJournal for callers that want everything. A page then needs to know its clock, its updates, the journal size, and whether more follows. CatchUp already carries that (its latest becomes clock), so I would rather have sync_message take the CatchUp than keep adding loose parameters that must agree with each other.

The wire rule is simple. An earlier page writes "more":true after updates and before requestId, and it omits journal. The last page has no "more" and keeps journal after requestId, as today. The test should pin down both orders, including the requestId echo on a partial page. It should also cover an empty updates array on a final page, which must still serialize as []. Callers of the old signature, the queue and the process tests all need updating to the new catch_up arity.